The same loop appears three times: the plate-anchor walk, the tile-anchor walk in replaceT, and the near-anchor walk. Each visits one layer's sorted anchor keys, stops past dx, skips past dz, and drops cells that no longer hold the expected placeholder. The copies can drift apart, and a fix to one does not reach the others. There should be one shared walk, and each placer's results should stay exactly the same.

Today forEachPlateAnchor in this file decodes each key as mx = key / len2 and mz = key % len2. It breaks once mx >= dx and skips when mz >= dz. It marks a key dead when the cell's part is no longer the plate placeholder, visits the rest, and erases dead keys at the end. replaceT's tile loop and forEachNearAnchor do the same thing. The only differences are which index supplies the layer and which placeholder counts as "held". I am adding forEachHeldKey to the scratch header. It takes the key vector, grid, layer, bounds and holder PartId. forEachNearAnchor and forEachPlateAnchor become thin forwards to it, and replaceT calls it with ph.tile. A callback template fits better than an iterator type, because dropping keys has to happen after the visit finishes and only once.

This file needs the scratch header included. Its own dead constant and len2 computation go away. One thing to keep: keys stay live in the vector while visit runs, and the visit may cover cells. Those cells must still be checked when the loop reaches them, not before, so a placement during the visit correctly removes later anchors. A test should check that placements are identical for plate, tile and near-anchor runs, including grids where earlier placements cover later anchors, and that keys with mz >= dz are kept but not visited.